The check that every text in our windows fits its room is not reliable for line edits. Today it decides whether a box shows its whole text by comparing font metrics against the rect where the box lays out its line. That guesses at what the box draws, and the guess can be wrong: a box may scroll, clip or place its text on the pixel grid differently from what the metrics predict, especially at fractional scales. We want the check to judge line edits by what they actually put on screen, so that a box that cuts off its text is reported as not fitting, whatever the sizes say.

Right now `LineEditFit` takes the box and its text and returns as room the size of `ui::TextLineRect(box)`. As need it returns the text's width from `TextWidth` plus one pixel for the caret, and `fontMetrics().height()` for the height. `fits()` compares those two sizes. That is a model of the widget, not an observation of it. A QLineEdit scrolls its text horizontally and clips to its own rect, and it positions the baseline by its own rules. At a scale where a logical pixel is not a whole number of device pixels, glyph edges land differently again. The sizes can agree while the drawn text is cut, or disagree while it shows whole.

So I want to compare ink. First I grab the box as drawn. Then I grab it again with the text emptied, and the pixels that differ between the two grabs are the ink the text leaves. Separately, I paint the same text with the same font and Text colour on the box's background colour into an image of the grab's format and device pixel ratio, so smoothing and scale match. I crop that difference to its bounding rect as a mono mask. If the box's mask equals the free-drawn mask, the text is drawn whole. The free-drawn text depends on where it lands on the pixel grid, so I draw it at 16 offsets, steps of zero to three in x and y, and accept a match to any of them. The background I sample from the bare grab at the centre of `TextLineRect`, scaled by the device pixel ratio.

The sizes alone can't express "drawn otherwise than whole", since a clipped mask might even be the same size as a whole one. So `Fit` gets a `drawnWhole` flag, default true, and `fits()` requires it. For a match, room and needs are both the shown ink size. For a mismatch, needs is the largest of the whole masks and the flag is false, so the table still prints something meaningful. `TextWidth` stays for the other controls.

There are edge cases. The caret and any selection add ink of their own. I deselect and restore the cursor before grabbing. I also clear application focus for the whole line edit pass in `FitsOf`, then restore it, so no caret blinks in. That means `FitsOf` and `LineEditFit` take non-const widgets now. Changing the text emits signals, so I hold a `QSignalBlocker` while I swap it out. Afterwards I put back the text and then either the selection (start and length) or the cursor position, so the window is left as found. If the text is empty, the difference is empty. `InkBetween` then yields an empty rect and a null image, and a free-drawn empty string does too, so the two should still compare equal. I need to check that `QImage` of an empty size behaves here. The margin around the free drawing is twice the line height, which should keep overhanging ink inside.

The pixel loops are slow, but these are small images in a test run, so that is acceptable.

A test should pin down two things. A line edit whose text clearly fits reports fitting at each scale, including fractional ones. A box narrowed until its text scrolls or clips reports not fitting, with needs wider than room. It should also check that the caret, focus and selection are unchanged after measuring.